When the disk fills up partway through saving, some output (the PDF export in particular) can end up truncated while the save still reports success and replaces the old file. Any short or failed write during a save should make it fail with a meaningful error and leave the previous file untouched. Users must not silently lose data.

Today SafeFile::Device() hands out the QSaveFile directly. Qt's file engine treats a write that stops short as a successful write of fewer bytes. Writers like the PDF engine never compare that count, so a partial write goes unnoticed. Commit() only flushes and checks error(), and that does not catch bytes already dropped. Even our own Write() relies on errorString(), which for a failed buffer flush is often just "Unknown error". Checking the result at each caller is not practical, because the PDF engine is not ours. So I put an unbuffered QIODevice wrapper between the writers and the file. It loops until every byte is taken. On the first write that returns zero or less, it records the cause, preferring ErrnoText(errno) over Qt's text, and then refuses every later write.

Device() and Write() both go through this wrapper, and the wrapper is opened in the constructor once the file opens. Commit() fails if the wrapper has failed. It also clears errno before flushing, so the flush error is reported the same way. A test should simulate a full disk, for example with a tiny filesystem or /dev/full-like behaviour. It should check that Commit() throws, that the original file is kept, and that the message is not "Unknown error".